When a stock's last price comes in exponent form (such as a value written with an "e"), the price-above and price-below alerts still evaluate it as an ordinary number. Such a quote should be treated like one too long to be a number: neither price alert fires, and the calculation error is reported, since those alerts cannot be trusted.

Right now setAlertFlags passes stock.state.quote.last to val with an overflow flag. When the flag is set, PriceAbove and PriceBelow are left untriggered and takeCalcErrorPath is called with LogText::kAlertFlagsCalc. The only case the flag covers is a price too long to be a number, so an exponent-form price goes through as a valid value and can trigger an alert. The cleanest fix is to have val raise the same flag for exponent form, which probably means changing val elsewhere. Then this function keeps a single guard instead of parsing the string a second time here. Once the flag means more than overflow, the local name misleads, so I rename it to invalid and widen the comment to cover both cases.

The price-alert conditions and the error path stay as they are, and VolumeSurge still follows regardless of the flag. Other callers of val probably need a check too, since exponent input will now set the flag for them as well. A test should feed an exponent-form last price with both alerts enabled and confirm that neither triggers and the calc error is taken. It should also confirm that a plain decimal price still triggers normally.